Reading a store's item list is the busiest request, and today every call rebuilds the whole reply from storage and serializes it again. The store list already reuses a kept reply; the item list should do the same. Readers must never see an outdated reply, though. Right after an item is edited, an interest is registered, a purchase is recorded, or a new deal or store is added, the next read has to match, byte for byte, what a freshly built reply would contain. Unknown stores must still get a not-found reply.

Right now `getListOfStores` keeps one serialized text and a version number behind `storesCacheMutex_`. It rebuilds only when nothing is kept yet or `storage_.dataVersion()` has moved on. `getListOfItems`, by contrast, calls `storage_.listItems(storeId)` and serializes through `JsonText::list` with `writeItem` on every request. If `listItems` comes back empty-handed, it answers `notFound("store")`.

I won't copy the store-list pattern a second time, with another mutex and another version field per store. Instead I'll pull it into one small keyed cache, `ReplyCache`, that holds shared immutable texts. It takes a key, the current data version and a builder, and the handler keeps two of them. `stores_` uses a single key of 0. `items_` is keyed by store id. The `written` helper gets an overload that takes the shared text directly, so a kept reply is handed out without being copied. For a missing store the builder returns nullopt, so the cache has to pass that through rather than keep an empty reply. The handler then still answers not-found.

The risky part is staleness. Item rows carry the derived "interested" and "bought" counts, so registering an interest or a purchase changes the item list even though no item row is edited. The cache is only correct if every one of those writes advances `dataVersion()`. I still need to check that in storage for editItem, addInterested, addBuy, addItem and addStore. Search results carry the same counts and should agree with the list.

The handler test should build a second `RequestHandler` on the same storage for each comparison. A handler with nothing kept yet gives the true fresh bytes. The test then compares the first read and a repeat read, and reads again after an edit, an interest, a purchase, a new item and a new store. It should also spot-check the visible fields (name, interested, bought, item count, and the search result's bought). Under concurrency, the server tests should show that a client reads back its own acknowledged interest right away while readers keep the list hot.